The swsph kernels behind the Python bindings (swsph_extras, imr_join_grad, mr_segment_grad, mr_blend, swsh_weights) each fetch the thread's workspace pool inside themselves. Callers, including the C++ tests, cannot say which pool a launch uses, and nothing in a kernel's signature shows that it depends on one. The glue span_pack binding already hands its pool over explicitly, so the code does the same job two ways. I want every kernel to take its pool from the caller. Each binding should still refuse a finalized Kokkos first, before it looks at any argument or touches a pool.

Today every binding in this file starts with `Twin::space()`. The comment at the top says that call refuses a finalized Kokkos, so nothing reaches a pool or a launch after `finalize_kokkos`. The pool, though, is not in the binding at all. A kernel such as `swsph::mr_segment_grad` opens with `WorkspacePool& pool = thread_workspace_pool();` and then stages every input through it. The other swsph kernels probably do the same, since each binding hands them only the space. The glue bindings are already half-way: `span_pack` builds `SpanPack` with `thread_workspace_pool()` taken in the binding, while `fmin_starts` still hides the lookup in the kernel.

The problem is that the pool is a hidden global dependency of each kernel. A test that wants to run `swsh_weights` or `mr_blend` against misaligned outputs cannot choose the pool it stages into. The "space before pool" ordering also rests on each kernel happening to look up its pool after the binding has built the space. I would rather the binding own both, in that order, and give each kernel everything it touches.

So I'll add a small entry helper, `enter<Twin>()`. It returns an object carrying `space` and `pool`, and it probably just calls `Twin::space()` and then `thread_workspace_pool()`. Every binding replaces its `Twin::space()` call with `const auto at = enter<Twin>();` and passes `at.space, at.pool` to the kernel. The kernels gain a `WorkspacePool&` parameter right after the space and drop their own lookup. I could instead keep `Twin::space()` and write `thread_workspace_pool()` as a separate line in each binding, as `span_pack` does now. That repeats the ordering rule at every call site, and a later binding could get it backwards. One helper keeps the guarantee in one place. The top comment changes to say the binding enters first and that the finalized check fires before any argument is looked at. That is still true, because `enter` runs before the first `arg(...)` call.

Edge cases are mostly about not changing behaviour. `mr_segment_grad` with `want_time_derivative` false still allocates a (1, 1, 1) `dhdt` and passes it through untouched. Only the new pool argument comes between the space and the shape. In `swsh_weights`, the term table is still built by `build_swsh_term_table` before the launch, and the pool only matters for staging inside the kernel. In `mr_blend`, the reinterpret casts of the complex inputs are unchanged and the call is only rewrapped. `imr_join_grad` still copies `h` and `dh` handles and writes through them in place.

Other places have to move with this. The kernel headers need the new signatures: the segment kernel's body already stages its views through the pool, and its `SegmentSample` members are moving to `StagedView`. The glue kernels (`fmin_starts`, and `SpanPack` via `at.pool`) take the same form. The glue binding file gets the same `enter` treatment and comment. Every direct caller in the C++ tests needs the extra argument, and there `dzz::thread_workspace_pool()` is the natural pool to pass. Other callers of these kernels probably exist and still need a look.

For tests, the existing `MisalignedOutputs` cases are the ones to keep green. `swsh_weights`, `swsph_extras`, `mr_blend` and `mr_segment_grad` run once into aligned buffers and once into shifted ones, both passing the thread pool explicitly, and the outputs must stay byte-identical, with the spot checks on blended values still holding. I'd also want a check that a binding called after Kokkos is finalized raises before it inspects a malformed argument, since that ordering is exactly what `enter` now promises.